The move-objects operation always says "HP48" in its messages, even when the link is talking to another calculator model. The messages should name the calculator actually in use. A move should also ask the user first before it moves objects whose names look like the calculator's own system names, so that they are not moved by mistake.

Right now MoveObjectsUnlogged checks each name with hp48::IsCalculatorName. On failure it shows "Not a valid HP48 name: …" with hp48::NameProblem. When SendFiles fails it shows "The move program could not be sent to the HP48." Both texts are hard-coded, but the link now knows its model: elsewhere, error captions and messages are built from CalcName(). I'll use CalcName() in both places so move matches the rest, rather than keeping a per-model table of strings in this file. The name-validity test itself still goes through hp48::IsCalculatorName, and that stays as it is.

I also want a confirmation before moving system-looking names. I'll call ConfirmSystemNames(names, "Move") after the "already in dest" check and before the self-nesting directory check. That way nothing is sent or purged if the user declines. Declining returns 0, the same as the other refusals. Tests should pin down the model name in both messages, and check that a refused confirmation leaves the calculator untouched.